Several test files each carry their own private copies of small helpers that read a whole file or write bytes to one, and the copies have drifted apart. In the single-instance test, the write helper checks the open inside itself but never checks that every byte was written. When it fails, the test step that called it goes on anyway. Its read helper also returns a placeholder text on failure where the others return nothing. The tests should share one reading and one writing behaviour, and every write a test depends on should stop the test at the point where it fails.

In this test file, `writeFile` is a void helper that puts a `QVERIFY` around `f.open` and then calls `f.write(content)` without looking at the result. A `QVERIFY` inside a void helper only returns from the helper. The test function that called it carries on: it chmods or chowns a file that may not exist, or starts a process against a settings file that was never written. The failure then shows up later and somewhere misleading. A short write is not caught at all. `readFile` returns the literal `"<unreadable>"` when the open fails. The other test files instead have a `fileContent` that returns an empty array, and a bool `writeFile` that checks both the open and that `write` returned `bytes.size()`.

The cause is plain duplication. Each test grew its own copy, and the copies differ in their failure behaviour. I want one shared pair of helpers in a test header that every test includes. The write helper returns bool and reports a failed open or a short write. The read helper returns the file's bytes. The bool-returning shape is the right one to keep, not the QVERIFY-inside shape. It leaves the caller to decide, and a `QVERIFY(writeFile(...))` at the call site aborts the test function itself at the line that failed. That matters most in the ownership and lock-squatting cases, where the next step is a `chown` on the file just written.

The shared names live in `zkd::test`. This file does `using namespace zkd` and keeps its helpers in an anonymous namespace, so I bring in `readFile` and `writeFile` with using-declarations rather than qualifying every call. Every existing call to `writeFile` here becomes a `QVERIFY`: the settings file in `makeProgramFolder`, the leftover `Senso.scx` in both second-folder cases, and each lock file in the squatter loop. The form fixture's `writeSettings` and `workFile` can call the shared helpers directly. The recorder and MQTT tests rename their `fileContent` uses to `readFile`.

One thing to watch is the read failure value. If the shared `readFile` returns an empty array on a failed open, as the other copies did, a comparison here that relied on `"<unreadable>"` could behave differently. For example, a comparison against an expected empty file would now pass on a missing file. I still need to look at this file's `readFile` call sites to be sure none compares against empty content.

No new test is needed, since this is test infrastructure. What the tests should still pin down is unchanged behaviour: every existing case passes as before. A write failure in a fixture step now fails the test at that step, instead of at a later chown or process check.